Some inputs make the converter misbehave instead of failing with a clear sentence. Turning a valid HEIC photo into an ICO or ICNS icon can read memory that is already freed. A few-byte GIF or text bitmap that declares an enormous canvas makes the decoder try to build every pixel. A TIFF with damaged pixel data is blamed on whichever step first touched it. A huge PDF of nothing stalls for minutes. A HEIC write can produce a file that cannot be read back. Each of these should end promptly with one meaningful message and leave no output file behind.

Today `ConverterEngine::image` maps a decode status of unreadable to "Cannot read this image. Use a supported image file." and falls through on undecodable. Nothing looks at how many pixels a file declares. A GIF header claiming 65535 × 65535, or a PBM claiming 1000000 × 1000000, goes straight to a loader that cannot shrink while it decodes. When it finally fails, or when a damaged TIFF's deflate data breaks partway, the error comes out of `write` or `square`. That gives "Image too large.", "Could not write image." or "Could not create icon.", none of which tells the user that the file itself is bad.

For bombs I want a check on the header before decoding, not a memory cap inside the library. The thumbnail decoder already knows the loader name and the declared size. I can estimate the pixels the loader will actually make: JPEG shrinks by eight when asked, PDF and SVG are drawn at the requested size so they cost nothing here, and everything else makes every pixel. I compare that estimate against a budget of 16384 × 16384. Going over it becomes a new decode status that `image` turns into "This image is too large to convert.". This also covers the PDF export path, since a PBM sent there is decoded the same way, probably through the same thumbnail decode.

A damaged file is harder, because its header is sound and the failure only shows when its pixels are pulled inside an encoder or a canvas. Checking every input up front would read each picture twice. Instead I route the failing steps in `write` and `square` through a helper, and have the catch in the image-to-PDF `addPage` make the same check. It asks the image whether it decodes and, if not, says "Could not decode image." and nothing else. That check builds a fresh pipeline from the stored recipe and streams it through `avg()`, which makes every pixel and keeps none. It has to clear the libvips error afterwards. If the image is already in memory or has no recipe, it counts as decodable.

The HEIC icon bug comes from `copy_memory`. The copy shares its source's metadata, and this libvips's HEIF loader hands out Exif, XMP and ICC blobs that live only as long as the loader. So after the memory copy I walk the fields and replace every blob with an owned copy.

Two more cases need separate handling. A large PDF whose last kilobyte holds no valid cross-reference offset makes readers rebuild it by scanning every byte, which takes minutes at 4 GiB. A cheap structural test in the PDF platform code can refuse such a file before it is opened. Its refusal probably surfaces through the existing "Choose an unlocked PDF to export its pages." path, which I still need to confirm. Separately, the HEIF encoder accepts a 1000000 × 1 picture and writes something unreadable. So `encodeFile` should read the written file back and require a picture of the image's size. Its atomic write-then-move already guarantees nothing is left at the target when that check fails.

The tests need to pin down both sides. A valid HEIC, written by the engine, must produce both `photo-converted.ico` and `photo-converted.icns`, with the address sanitizer catching any stale metadata. Then, for the GIF bomb, the PBM bomb, a deflate TIFF with 32 bytes overwritten at offset 16, a 4 GiB hollow PDF and the one-row PNG sent to HEIC, each conversion across the relevant groups must return its exact sentence and leave the output folder empty.